The prayer panel lists only the five daily prayers, even when "Jadwal Lengkap" (full schedule) is checked. With that option on, it should also show Imsak, Terbit and Dhuha in the order of the day. Times that come from the high-latitude rule should carry a short explanatory note.

Right now the header keeps `times_`, an array of `engine::kPrayerCount` controls holding only the time labels. The constructor lays out five fixed rows (name, colon, time) at hard-coded tops. Toggling full schedule only saves the setting. Nothing can show the extra times, and the layout cannot change with the mode. I'm replacing `times_` with an array of `engine::kWaktuCount` rows, each bundling name, colon and time, in the day's order. That lets one routine show or hide rows and place them. The five prayers keep their old control names and indices ("prayerName", "colon", "prayerTime" at 0–4) so anything looking them up by name still works. The three extra rows get separate names. A `ruleNote_` label is needed for the "*" marker.

Placement moves out of the constructor into a new `Arrange()`, declared here. It runs in the constructor once the editor is built, and again at the end of `ToggleFullSchedule`. Positions depend on the mode: five-row mode reuses the old tops, and full mode spaces all eight rows evenly. `Arrange()` also places the editor and sizes the frame. The fill code that wrote `times_` probably needs to switch to `rows_` and map prayer indices, and that still needs a look. Tests should pin down three things: five-row mode keeps the old positions, full mode shows eight rows in order, and the note appears only when a time is marked.